The engine options for running one game test headless are assembled inline, deep inside the test runner's loop. No one else can reproduce or check exactly how a test is played: which game file, which settings, where prints go, and the seed rule. Expose that so it can be reused and tested directly.

Today RunGameTests builds the argument vector inside its worker loop and passes it straight to RunEngine. The vector holds --headless, the packed NAME.KZ0 under work, settings.ini and prints inside the test's folder, the input as given, the frame count, and a --seed added only when the manifest has a seed or the input carries none. It falls back to 0. Nothing outside the loop can see that logic, so the seed rule especially can't be pinned down without running the engine. I'll lift it into a function declared in the header. It takes the test, the game path and the folder. Passing the game path, rather than work and name, keeps the caller in charge of where packing puts the file. A forward declaration of ManifestTest avoids pulling the manifest header in.

Behaviour must stay identical. A test should check three cases: the manifest seed wins, an input with its own seed gets no --seed, and neither gives "--seed 0". It should also check that the paths land under the folder.